In the fill dialog, the fill style combo box shows an empty entry once it is closed. The items carry no text, and the pattern is drawn only by the delegate in the open list, so the user cannot see the current pattern. Screen readers also get no name for the box. The closed box should show the chosen pattern and have a sensible accessible name.

Right now TLuFDlg fills stil_ from kFuellStile with an empty QString and the style code as item data. TStilDelegate paints the pattern in the drop-down list, but the closed combo box has only the item's text and icon to draw, and both are empty. The fix I see is to give each item an icon: a small pixmap, white background, filled with a black brush in QtStil(code). I set the box's icon size to match, so the closed box shows the pattern without my writing a custom paint routine. The delegate stays as it is for the open list. I should still check whether it would now draw the icon twice next to its own pattern.

Because the items have no text, I also set an accessible name. I take it from Tr3(texte::kStil) and strip the colon. Tests should check that every item has a non-null icon and that the data codes are unchanged. They should also check that the accessible name follows the current language.